The record printed for each parsed descriptor is meant to be compared line for line between Wine and Windows, but it misses real differences and reports false ones. Button and value caps print only their named fields, so the reserved words and the unused half of the Range/NotRange union are never compared, even though callers read Range fields of single-usage entries. Status codes print differently on the two hosts. A too-small buffer returns a different length under Wine. Value caps are only probed with one entry too few. The output should line up wherever the two behave the same.

Today PrintButton and PrintValue write the decoded fields and pick Range or NotRange based on IsRange. Anything outside those fields never reaches the output: the reserved span in HIDP_BUTTON_CAPS, Reserved and Reserved2 in HIDP_VALUE_CAPS, and whichever union member is not selected. Callers do read Range.UsageMin and UsageMax on single-usage entries, so a difference there matters and should show up. I'll add a small helper that dumps a block as comma-separated 16-bit little-endian words. I'll run it over the whole Range union for both caps types and over the reserved fields.

For values, Reserved and Reserved2 have names I can use directly. For buttons, the reserved area begins at ReportCount, which some SDKs name differently. So I'll avoid naming it and compute the span from offsetof: from one byte past IsAbsolute up to the offset of Range. That needs <cstddef>. The helper steps two bytes at a time and runs while i + 1 < bytes, so an odd trailing byte would be dropped. The union and the reserved arrays are sized in whole USHORTs and ULONGs, so that should not happen, but I'll keep it in mind if the button reserved span ever has odd padding.

Status printing uses %08lx with a cast to unsigned long. NTSTATUS is a signed 32-bit value. Where long is 64 bits, a negative status probably sign-extends to sixteen hex digits, while on Windows it stays at eight. Casting to unsigned and printing %08x gives the same text everywhere. I'll change every status print in this header the same way, and the "why" line in the driver's main as well, so no status line differs just because of width.

On HIDP_STATUS_BUFFER_TOO_SMALL, Wine sets the returned length to the total number of matches. The Windows documentation says it counts the entries actually returned, and I follow the documentation. I don't want to hide the status itself, only this reporting difference. So the shown length is clamped to the capacity only when the status is buffer-too-small and the length exceeds the capacity; any other mismatch still appears. The filled-slot indices printed after it still reveal what was really written.

The value probe only runs when there is more than one value cap, and only with capacity count − 1. I'll move it into a function that takes a capacity, allocates capacity + 1 entries filled with 0xcd, and prints which slots were touched. The extra slot catches a write past the stated length. The function will be called once with the full count, unconditionally, and again with count − 1 when the count exceeds one. The full-count call also covers a count of zero. In that case the vector has a single sentinel entry and the length passed in is zero, so any write to it shows. The button query's len field goes through the same clamp.

To test this, the printed record for a set of descriptors should match between the two platforms. The union and rsv word lists should agree, including for single-usage entries where only NotRange is meaningful. Status words should always be eight hex digits. A short-buffer query should show len equal to the capacity, and the sentinel slot at index capacity should never appear as filled. The full-capacity value query should succeed with len equal to the value count.